Extraction only understands three of the 7z filters: x86 BCJ, ARM64 and Delta. Archives packed with the branch filters for ARM, ARM Thumb, PowerPC, SPARC, IA-64 or RISC-V therefore cannot be opened. These are common for firmware and non-x86 binaries, so they should extract like any other archive. ARM64 must keep producing exactly the bytes it does today, and a start offset should still be honoured wherever 7z allows one.

Right now this file holds three converters: x86 BCJ, ARM64 and Delta. The ARM64 one rewrites BL and ADRP immediates from absolute back to relative, counting from `pc_`. It skips ADRP values outside the range the encoder converts. It depends on the file-local `Load32`/`Store32` little-endian helpers. Supporting ARM, ARM Thumb, PowerPC, SPARC, IA-64 and RISC-V means several more fixed-width instruction converters, and they all need the same word load and store.

I could keep piling them into this file next to x86 and Delta. I would rather put every architecture's branch converter in a header and source of its own, and move `CArm64Filter` there unchanged. The helpers then live where their users are, and this file and its header keep only x86 BCJ, Delta and the stream that runs filters. Once ARM64 leaves, nothing here should need `Load32`/`Store32`. The x86 converter appears to read bytes directly, but I'll confirm it still builds without them. The header comment needs rewording to say where the other converters live.

The folder decoder has to build each new converter and charge prefetch memory for any filter method, not only the ones it lists today. Start offsets only make sense for ARM64, which needs 4-byte alignment, and RISC-V, which needs 2-byte alignment. Every other filter except Delta, whose one property byte gives its distance, should refuse properties. Tests should pin down three things. ARM64 output must be byte-identical before and after the move, including the ADRP range skip. Each new filter must decode reference 7z archives correctly. A misaligned or wrong-sized start offset must be reported as corrupt.